When an HDF5 export fails, the error message often gives the wrong reason or none, and on a full disk the program can crash at exit. This happens because the reason is read only after the cleanup calls that follow the failure. It also happens because the library's own exit handler tries again to close a file whose close already failed, and with HDF5 1.10 that crashes. The export should report the real cause of each failure: writing a part, creating a dataset, writing an attribute or array, or closing the file. It should also never crash on the way out after a failed close.

Today every HDF5 failure in the sink except the close is reported through verifie, which builds the message from raison_hdf5(). In most call sites, though, verifie runs only after cleanup. In the part write, the H5Dwrite result is checked after H5Sclose on the memory and file spaces. In the part creation, H5Dcreate2 is checked after closing the access and property lists and the space. The attribute writer and the 1-D array writer do the same. HDF5 clears its error stack at each API call, so by the time raison_hdf5() runs, the stack describes the successful H5Sclose and not the failure. The user gets "cannot write /x:" with an empty or misleading tail.

The fix is to capture the reason immediately after the failing call, before any cleanup, and to throw later. I want a static echoue(r, quoi, pourquoi) that throws only when r is negative and uses the reason it is given. verifie stays for the call sites with no cleanup in between, like H5Fflush, and simply becomes echoue with raison_hdf5() taken at once. The capture is guarded by r < 0, so the success path doesn't pay for formatting a stack. I could instead move the cleanup after the check inside a try block, but that duplicates the close calls on both paths. Taking the string first keeps the cleanup order unchanged.

Closing has the same flaw in a worse form. ferme() ANDs together every H5Dclose and the final H5Fclose, and the caller asks raison_hdf5() only once at the end. If an early dataset close fails, later successful closes wipe its reason. ferme gets an optional out-parameter and a small lambda that records the reason of the first failing close only, then keeps closing the rest. The first error is usually the root cause, for example ENOSPC when flushing chunks. The destructor path can still call ferme() with no argument and ignore the reason.

The crash is separate. With 1.10 on a full disk, H5Fclose can fail while leaving the file in the library's open list. At process exit, HDF5's atexit handler tries to close it again and crashes. Every file here is closed explicitly, so the handler is not needed. H5dont_atexit() has to be called before the library initialises, which means before H5Eset_auto2 and also before reading H5T_NATIVE_FLOAT or H5T_NATIVE_INT32. Those macros trigger library initialisation. So memtype_ can no longer be set in the member initializer list. It moves into the constructor body after the call and gets a default of -1 in its declaration. A function-local static makes the call happen once per process, which also covers several sinks being constructed.

One edge case remains: if some other code calls into HDF5 before the first sink is built, H5dont_atexit comes too late and probably does nothing. That needs a look across the project, but the export sink is likely the only user.

For tests, the reported reason is hard to force portably. The best check is a run against a small filesystem or a file-size limit. The other test file already brings in sys/resource.h and csignal, probably to lower RLIMIT_FSIZE and ignore SIGXFSZ. That test should expect a ReadError or runtime_error whose text carries a non-empty library reason after "cannot …: ", and the process should exit cleanly with no crash at teardown.